The streaming row source understands only two kinds of input. A ".jpg" name goes through the JPEG decoder and every other name through the BMP reader, so ".jpeg" files and PNG, WebP, HEIF, AVIF and TIFF sources cannot be streamed at all. Streaming should accept every format that whole-picture loading accepts, with the same orientation, colour handling and transparency, so both paths give the same picture.

At present OpenRowSource reads the whole file and passes a single flag, set by HasExtension(path, ".jpg"), to RowSourceFromBytes. That flag chooses between the JPEG row source and the widened BMP row source. Loading is growing a format-from-name rule and decoders for the newer formats, and a bool cannot carry that choice. So I'll add an overload of RowSourceFromBytes that takes the format. It hands JPEG and BMP straight to the existing bool path, so their streaming behaviour stays as it is. For the other formats it decodes the picture whole through LoadSourceBytes, frees the compressed bytes, and wraps the result in a TRasterRowSource that carries the notes and any profile warning. Decoding a PNG or HEIF row by row isn't worth doing yet.

OpenRowSource will then use SourceFormatFromName and fall back to Bmp for unknown names, which matches LoadSource. The header comment has to say ".jpg" or ".jpeg" and describe the other readers. The existing bool overload stays, because other callers probably use it. Tests should check three things. A ".jpeg" name streams through the JPEG path. A PNG with alpha streams the same rows that LoadSource returns, with HadAlpha set. An oversized PNG is refused under maxPixels.